Several test files each carry their own identical copy of a small helper that lists a folder's file names in sorted order. The copies are used to check that nothing is left behind after a run: lock files, part files, temporary files. Keeping five copies in step is a chore, and it is easy for one to drift. I want one shared helper for listing a folder's sorted file names that every test suite uses. No test should change what it checks, including the encoder cache tests, the batch safety tests, the overlapping-runs tests and the encoder tests.

Right now the encoder cache test file defines a local Names function in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The same body appears at least four more times: in the overlapping-runs test, the mac encoder test, the whole-output-run test and the batch safety test. The copies differ only in that one has a comment. Nothing is wrong with any single copy. The need is simply that every copy has to be maintained separately.

My plan is to move the helper into the shared test support code as testsupport::SortedFileNames and delete every local copy. The name says what the function returns, sorted file names, which the short Names never made clear. I could instead leave each Names in place and have it forward to the shared function. That would still leave a wrapper in every file, so I'll replace the call sites directly.

In this file the call sites are these. One compares a folder's listing against an expected vector that is itself sorted. One checks the size is 2, the lock plus one folder. One expects only ".lock". One checks that the full file system's folder holds only ".lock" after a failed unpack. The first of these depends on the result being sorted, and the ones that compare names depend on it holding plain filenames, not full paths. The shared version has to keep both properties exactly. Ordering matters in the other files too: callers compare against sorted expected lists, and several take .front() of the listing as a diagnostic. Those .front() calls run only after fs::is_empty has already failed, so the list is non-empty there.

The other files also need their call sites switched. Each test file must include whichever header declares testsupport::SortedFileNames. That header probably also needs to include the filesystem, string and vector headers itself. The test binaries have to link the support source, which still needs a look in the build setup. Once the local copies are gone, the algorithm include may become unused in some files. No new test is strictly needed, since the existing tests exercise the helper everywhere. If I add one, it should pin down that the names come back sorted, without directory prefixes, and that hidden dot-files such as ".lock" are included.